Two problems in the shell window. First, when full screen is switched on with no window manager running (as on a bare X server), the window keeps its old size, yet the game is told the display's size, so the picture gets cropped instead of fitting the window. The game should always draw at the size the drawing area really has. Second, Space should confirm in the menus the way Enter does, but inside a text field it must stay an ordinary typed character. The shell tests should cover both.

Right now `DrawingAreaResized` reads the drawing size and passes it to `manager_.SetScreen`. It only runs when the window reports a resize. `GetDrawingSize` takes its values from `SDL_GL_GetDrawableSize`. The existing full-screen test expects the manager's width and height to equal `SDL_GetDisplayBounds` for the window's display. That matches what SDL claims, but with no window manager nothing actually carries out the switch, and the window keeps its windowed size. The game then lays out a display-sized frame on a smaller surface, which crops it. I think the test only passed because it checked against SDL's claim, not the real surface.

There are two parts to the fix. `GetDrawingSize` should ask a helper that returns the size the window system really gives, rather than the size last requested. That helper is `drawableSize`, in a new DrawableSize header that I still need to write. Also, because no resize event arrives when the switch silently fails, I'll add a per-frame check called `FollowDrawingSize`. It compares the current drawing size with the last size reported to the game, kept in two new members `drawnWidth_` and `drawnHeight_`, and calls `DrawingAreaResized` only when they differ. That way `SetScreen` isn't called every frame. `DrawingAreaResized` records those values whenever it reports. I could wait for events instead, but the missing event is exactly the problem, so polling once per visible frame is the simplest approach that always catches it. It sits after the hidden-window early return, so a hidden window isn't polled.

The test changes to expect `MainWindow::firstWidth` and `MainWindow::firstHeight` after full screen. It runs the loop three times so that any queued events and the per-frame check have settled, and it still asserts `IsFullScreen()`. The quit-and-keep-rectangle part stays as it is.

For Space, `HandleKey` gets a case for `SDLK_SPACE` that dispatches `Input::Code_Confirm` only when `textInput.active` is false. Otherwise it does nothing there, so the text-input event supplies the character. The key table in the test gets a Space row expecting Confirm and no pending typed code. A separate check then calls `textInput.Begin("")`, sends a Space keydown, expects no codes, and calls `End()`. The test's name changes to mention Space.

One edge case: the initial `drawnWidth_` and `drawnHeight_` are zero, so the first frame reports a size unless a resize was already reported. That is harmless, just one extra `SetScreen`.